When the same content is copied again, the app has to recognise that it matches a clip it already has. Today that match goes through the clip fingerprint, which hashes every representation's bytes. For a large body kept in the store, those bytes may be unreadable if another process removed or spoiled the record, and the hash then silently covers the wrong bytes. I want the "is this the same content?" question answered correctly even when a stored body cannot be read. It must give exactly the fingerprint's answer whenever the fingerprint can be computed.

Right now `Clip::fingerprint()` sorts the representations by item and then by type in code-point order, keeping equal keys in their array order. For each one it hashes the item, the type and `data.bytes()`, then the kind's raw value and the text's UTF-8. The source is left out. The weak spot is `data.bytes()`. When a body lives in the store and cannot be read, the hash is probably taken over empty or other bytes, so the fingerprint can mismatch or collide without any error. I'll pull the sort into a shared `fingerprintOrder` helper. I'll add a `readFingerprint` that returns a failure as soon as a body's `read()` fails. `fingerprint()` becomes a thin wrapper over it that returns an empty string on failure.

For matching a new copy against an existing clip, I'd rather not hash at all. I'll compare directly: kind, representation count and text first, then walk both lists in the shared fingerprint order, comparing item, type and the data's own equality. That avoids reading both stored bodies just to build two digests. Because it uses the same order, it keeps the fingerprint's rules: equal keys keep their array order, and the source doesn't count. The copy-again paths that currently compare fingerprints still need a look so they use this comparison. The fixture tests for records changed by another process, and for templates made from deleted or pruned history clips, exercise those paths.

The unit test should pin down that the comparison agrees with the fingerprint on every pair of a varied set. That set covers a differing source and a shuffled array with distinct keys (both still equal), different text, a missing representation, and another reordering of distinct keys. It also covers a split between type and data ("ab"/"c" against "a"/"bc"), which the fingerprint's field framing already keeps apart, plus kind changed to URL, a different item, and one changed byte.